When a device runs short of memory, TextureHolder::Make and MemoryHolder::Make retry once after giving back the textures pooled from earlier frames. They do not reclaim memory that the current frame has already released but that is still held while its queued work runs, such as a staging buffer whose copy has not finished. Frames then fail with an out-of-memory error that could have been avoided. The retry should also get that memory back before it gives up.

Today both Make functions catch the first allocation failure, rethrow unless it is a shortage, call texture_pool::release_free(command_queue) and try once more. Anything still filling the device at that point is treated as in use. That treatment is wrong for memory the frame has dropped on its own thread. A staging buffer released while its copy is still queued stays allocated until that work completes, so the retry can fail on memory that is in fact free. The new frame_memory unit tracks the frames in flight on a device and their turns at its memory, and it offers finish_this_threads_frame. Calling it right after release_free, before the single retry, lets that pending work finish so its memory comes back. Waiting for other frames belongs in Processor, through short_of_memory and turns, so here I only finish what this thread has queued.

The retry stays single. A shortage that remains after both reclaims goes up to Processor::process, which decides whether to wait and render again or to fail. I include the header. A test should show that an allocation right after such a release succeeds on the retry. It should also show that a thread with no frame in flight is not blocked by the call, which probably needs checking in frame_memory.